Today a folder watcher can only report that a folder's entries changed in some way. Every such change forces the whole folder to be reread. When an entry is made, deleted or moved, the watcher should say which name came or went. Then only that entry needs reading, which matters in large folders.

At present `News` carries three things: a list of handles whose folders changed in any way, the watches the system ended, and a `lostTrack` flag meaning everything must be asked again. The system usually tells us the name of an entry that was created, deleted or moved in or out, but that detail is thrown away and only the handle goes into `changed`. So a caller has to list the whole folder to find one new file. I will add a `named` list of records. Each record holds the handle, the entry name, whether it came or went, and whether the system says it is a folder. The list keeps the order the changes happened, because a name may come and go within one batch.

`changed` stays as it is, but now it covers only the folder's own state and entry changes that arrive without a name, so existing consumers still work. A wrapper that replaces the news on overflow must clear `named` as well, or stale names would slip past a `lostTrack`. Readers need a way to read only the given names, and that reader must skip dot entries and names that no longer exist. Tests should check that a came-then-went pair keeps its order, that an overflow drops the names, and that a named read matches what a full listing gives for those entries.